The star-place source and the related place-computation headers and sources write references and pointers with the symbol bound to the name, as in `Vector3 &position`. The rest of the project is wanted to read with the symbol bound to the type, as in `Vector3& position`. This mix makes diffs noisy and reviews slower, and it probably makes any formatter check fail. The wanted outcome is that every declaration and definition in these files uses the type-bound style consistently. Behaviour, signatures and the public interface stay exactly the same.

At present the star-place code declares every reference parameter and local alias with the ampersand next to the name. This applies to `FillDateCache`, `StarVectors`, `ApplyProperMotion` and `StarApparentPlace`, and to the `ephemeris` and `starPlaceCache` aliases taken from the `PlaceContext`. The matching header and the geocentric and topocentric place code use the same spacing. The wanted convention binds the symbol to the type. The only need here is consistency; nothing is computed wrongly.

I could let an automated formatter rewrite the whole tree. That would also touch wrapping and other spacing, and it would bury the real intent in a large unrelated churn. I prefer to move only the ampersand and keep each parameter list on the lines it already occupies. The long signatures have their wrap points set with the name-bound spacing in mind, so I check each moved ampersand against the line-length limit. Moving the space does not change line length, so the existing wraps should still fit. Inside bodies such as `ApplyProperMotion`'s loop or the parallax fallback to `kUnknownParallaxArcsec`, nothing changes.

The edge cases are purely textual. Const references like `const Vector3& position` keep `const` in front. The `[[nodiscard]]` attributes on the header declarations have to stay where they are. Every declaration must still match its definition, though spacing does not affect matching anyway. Comments that mention parameters need no change. I also need to touch the companion header and the geocentric/topocentric files, including `CentreOfLightPlace`, `RefreshDateArguments` and `PlaceOfDate`, so that the style switch is complete rather than half done. Other files in the project probably carry the same pattern and still need a look.

No new test is needed to cover behaviour, because the generated code is identical. What a check should establish is that the build still compiles cleanly and that the existing star-place and apparent-place tests pass unchanged. This confirms that no signature slipped, such as a reference accidentally dropped to a value. If the project runs a formatting check, that check should now accept these files.